The archive check reports photometer files whose name has no year after the last '_' (for example P0044_Coteau_01042015-2115.k8) as not taken by brasko, even when they sit in a year folder of their own photometer. That is a false alarm: brasko's move of the photometer's pattern takes such files into the year of whichever of its files is listed first. Files like this should be accepted quietly when they lie under their photometer's folder, in a year folder.

Right now photometer_place refuses a name with a single check: if archive_directory_name gives no photometer, or the parsed year is not an archive year, it returns not_filed(DirectoryRefused). That throws away the photometer folder, even though the name yields one. So judge_data_file only sees a refusal and always reports kNotTakenByBrasko. I'll split the check in two. An unknown directory stays a plain refusal. A known photometer with a bad year stays DirectoryRefused but carries the photometer in a new ArchivePlace::photometer field. A fully filed place also fills that field. The wet-sensor place leaves it empty. I'd rather not put in a guessed year: the real year depends on brasko's listing order, which I can't predict, so the year folder itself can't be checked.

In the walk, a helper accepts the file when the refusal is DirectoryRefused, photometer is non-empty, there are exactly two folders, and the first folder matches the photometer under name_key. Since every ArchivePlace initialiser now has a fourth member, the struct and the wet-sensor return need updating. The test should put P0044_Coteau_01042015-2115.k8 under 044/2015 and expect no finding for it. Unknown directories must still be reported.